Sheet callers set up through the shared fill routine describe themselves with three loose booleans: fromPage, zoom and handOver. Callers like the portfolio-selected view have to build a named Sheet and then patch a flag afterwards. Brace-initialized calls end in bare `true, false` that say nothing at the call site. Meaningless combinations are also possible, such as handOver off with zoom on. I want each sheet's data source and zoom behaviour stated readably in one initializer.

Today Sheet carries fromPage, zoom and handOver. Fill only lets a zoom window be made when handOver and zoom are both true, and ZoomMode == -1, and ZoomMaker() is set. It only sets TargetGrid and resets ZoomMode when handOver is true. So zoom means nothing once handOver is false, and the real states number three, not four. Because handOver comes last and is rarely set, FG_Portfolio_Selected and FillEarnings build a local Sheet and assign handOver afterwards. FG_DNH does the same with zoom. Other callers pass positional bools.

I'll replace the two zoom flags with one enum, Zooming, with values Zooms, MainGrid and Ignored. fromPage becomes Source, with values Page and OwnData. Then every caller fits in one braced initializer and says what it means. Inside Fill, I derive handOver as zooming != Ignored so the existing TargetGrid and ZoomMode logic stays as it is. Every caller passing positional bools or assigning a flag afterwards has to move over: WinLos, M_BRP, Current, the portfolio views, earnings and DNH. The header comment should note that an Ignored sheet does not end a zoom request. A test should pin down that Ignored leaves ZoomMode and an open Zoom window's TargetGrid alone, and that MainGrid never calls ZoomMaker but still clears ZoomMode.